On the start-up screen every progress line starts at x 5, except the joke line "Jetzt noch kurz dein BIOS vernichten ...". It starts at x 0, so it sits out of line with the rest. The reason is its length: it is 40 characters of the 8x8 font, the screen's full 320-pixel width. At x 5 its last dot would fall past the right edge and be clipped. I want the joke to line up with the other lines at x 5 and keep its wording, with every pixel still on screen. A test should catch any start-up line that spills past the screen.

Today `show()` draws each start-up `progress_line` with Allegro's global `font`. Most lines use `PROGRESS_X` (5). `JOKE` uses a separate `JOKE_X` of 0, which exists only because the 8x8 font would push the joke's trailing dot off a 320-pixel screen. The texts test's `every_text()` lists the start-up lines inline in a braced initializer and checks them in the `builtin` font for overhang and missing glyphs.

The code suggests a few fixes, and I reject each. Keeping x 0 is the misalignment I want gone. Rewording or shortening the joke changes the game's text. Drawing the start-up screen in `DAT_SMALL_FONT` would change the look of the whole screen. The line ends in " ...", and a full stop barely uses its 8-pixel cell. So I will build a start-up font from Allegro's 8x8 font with the full stop in a 6-pixel cell. Three narrower dots give back enough width for the line to fit from x 5. Every other glyph stays identical, so the other lines look the same. The font is made on the first call, on the game thread, and kept for the run. Its implementation lives in its own source file.

Several other places follow from this. `show()` must draw with the new font. `JOKE` moves to `PROGRESS_X` and `JOKE_X` goes away. The header's font notes change to say the start-up lines no longer use plain 8x8. In the texts test, `every_text()` must check the start-up lines in the new font, not in `builtin`. I will lift the start-up list into one file-level array. That way `every_text()` and a new test walk the same lines in start-up order, and the two cannot drift apart.

The existing overhang check reasons from text widths. What matters on screen is which pixels actually light, and a cell can be wider than its ink. So the new test draws each line as start-up does, in the start-up font at its own x and y. It draws onto an 8-bit canvas twice the screen's width, so pixels that the screen would clip still land somewhere countable. It clears the canvas per line and draws with a transparent background. Using `count_colour` (hence the `pixels.h` include), it counts `INK` pixels across the whole canvas and past `screen->w`.

The test pins down two things. First, each line lights some pixels, so a blank or broken font cannot pass by drawing nothing. Second, no pixel lands at or beyond the screen width. Failures should name the line and its x. The comment should record that the plain 8x8 font would light x 320 and 321 with the joke at x 5, which is why the narrower full stop is needed.